The computers' throw-in choice is written out twice: once in the command-line decide tool and once in the game flow steps. Each copy has its own talon threshold. The two paths should share one definition so they cannot drift apart and the "throwin" answer always matches real play.

Right now the CLI's Decide and the flow_steps code each keep their own ThrowInChoice and their own kEndgameThrowInTalon of 4. The logic in both is the same. They take ThrowInCard's proposal and return it when it is kNoCard or when the talon still holds at least four cards. Otherwise they ask EndgameThrowIn and fall back to the proposal if that gives kNoCard. The only difference is the signature: the flow version reads state, rules and rng from the FlowContext. A change to one copy would quietly leave the other behind.

I'll put one ThrowInChoice next to ThrowInCard and TransferCard in the durak namespace. It takes state, rules, player and rng, which both callers can supply. I'll declare it in the header beside ThrowInMore. The constant moves into the function. Then I delete both copies and point the CLI's "throwin" branch at durak::ThrowInChoice. Whatever in flow_steps called its own version needs a look too, and probably passes flow.state, flow.rules and flow.rng. The choice itself should not change. A test should pin the boundary: at four talon cards the proposal comes back, below four the end-game card wins, and when the end-game choice is kNoCard the proposal does.